Saving an edited row is supposed to refuse when another user has changed the same columns in the meantime. Today that check only covers update statements written as plain "column = :parameter". Columns set through coalesce(:X, …), cast(:X as …), or an expression such as current_date are not checked at all, so a concurrent change to them is silently overwritten. A comma or a ":name" inside a quoted text can also break the statement's reading. Separately, reading a large data set cannot be interrupted: a user's cancel request has no effect until every row has arrived.

Before an update, `guardRowVersion` asks `parseUpdate` to split `updateSQL_` into the table, the where condition and a list of (column, parameter) pairs. It then maps each parameter to a field, dropping a "NEW_" prefix, and compares the database's current values of those columns against the values the program read. The trouble is the `assign` pattern, which only accepts `column = :param` with nothing else on the right. An assignment like `C2 = coalesce(:P2, 1)` or `C3 = current_date` fails the match and is dropped from the check. The top-level comma split also tracks only parentheses, so a comma inside a quoted literal cuts an assignment in two.

I want `parseUpdate` to accept any right-hand side and work out, for each written column, which field the program read for it. The rule I'll use is this. First, the parameter whose name equals the column. Otherwise, the single parameter that names a field. Otherwise, when no parameter names a field, a field named like the column itself. That last case covers `C3 = current_date` when the data set has a C3 field: the value read for C3 is still what must match the row. If an expression mixes two field parameters and neither matches the column, I skip the column rather than guess.

Deciding what counts as a field needs the data set, so `parseUpdate` takes an `isField` callback. `guardRowVersion` passes a lambda over `fieldIndex`. The "NEW_" prefix then comes off only when the rest really is a field, which is stricter than the current unconditional strip. Because every pair `parseUpdate` returns now names a real field, `guardRowVersion` can look up the index without re-checking it. I'd rather keep the field-resolution logic in the parser than rebuild it in the caller, so the caller's loop just collects pairs.

Quoted text needs handling in two places. When splitting the set list, a single quote toggles a quoted state, and while it is on, parentheses and commas are ignored. When scanning an expression for `:name` parameters, I first drop everything inside quotes, so a literal like ':X' is not taken for a parameter. A doubled quote inside a literal toggles twice and comes out right. Function calls keep their inner commas through the existing depth count.

The other need is cancellation in `fetchAll`. The loop is `while (st.fetch())`, and nothing else runs between rows, so the loop has to poll. I'll check `db_->cancelRequested()` before each fetch and throw `Error` with "Чтение набора данных %1 прервано" and the object name. Callers already handle `Error` from fetching, so probably nothing more is needed there, though I should confirm the partially filled rows are not left looking complete. The `<functional>` include is needed for the callback type.

Tests should pin down the following for `parseUpdate`. Plain, coalesce-wrapped and cast-wrapped parameters all map to their field. `current_date` maps to the column's own field when one exists and is skipped when none does. A NEW_ parameter resolves to its field. A comma or ":X" inside a quoted literal neither splits the list nor counts as a parameter. Two unrelated field parameters yield no entry. An integration test should show that a concurrent change to a coalesce-assigned column is refused, and that a cancel request during `fetchAll` throws.